Motion in the game is a fixed amount per frame, tuned for a 60 Hz screen. Today the window only asks for vsync, so on faster displays, or where the driver offers no swap control, the game runs too fast. It should keep to its intended speed on any display.

Right now open_window calls render_follow_display_refresh, which sets the swap interval to 1 through whichever GLX swap-control extension is offered and otherwise does nothing. The display callback just calls run_frame. Every motion is an amount per frame, made for 60 frames a second. So a 120 or 144 Hz monitor speeds the game up, and with no extension frames run free. Tying swaps to the refresh alone cannot fix that.

I'll move the pacing decision into a new app-level module. The window starts it after setup in place of the old call, and the display callback calls it after each frame. It can choose how many refreshes a swap waits and fall back to its own timing. For that, the render layer needs render_set_swap_interval(refreshes), which reports false where the driver offers no such control or refuses the interval. Refreshes below 1 should count as rejected. The headless stub returns false. Tests should check that the stub refuses and that pacing still holds 60 frames a second when no swap control is available.